When a quiz is reopened, it jumps straight to the stored question even if the tracker has no answer for some earlier question. Since Next requires an answer on every question, the quiz could be submitted with gaps. Reopening should instead land on the first earlier question that is still unanswered, with the progress dots matching. A quiz that has been passed should start again from question one.

Today resumeAtStoredQuestion reads the stored index and sets skippedQuestionCount_. It moves to that question and colours the dots up to it blue. When the first tracker reply comes, restoreSkippedQuestions fills the passed-over questions with tracker answers wherever trackerMayAnswer allows. It never checks whether every one of them ended up answered. If the tracker holds nothing, holds a gap, or cannot be reached, the user still sees the stored question and skips past questions that have no answer. On top of that, a passed quiz keeps its stored index, so taking it again resumes partway through.

I want to replace restoreSkippedQuestions with something that also reports whether it moved back. After filling answers, it scans the skipped questions in order, stopping short of currentQuestionIndex_, and checks each with QuizAnswerList::isAnswered. At the first gap it sets the index, recolours the dots and calls displayQuestion. Only this fallback needs to return whether it moved back, so that showQuestionWithTrackerAnswers skips its own rendering when it did.

The dots need a proper reset at this point. The current loop only paints blue and never greys out later dots, so I am adding colourProgressUpTo and reusing it in resume as well. The progress-key expression is repeated in several places, so it becomes a helper. On a pass, showVerdict stores 0.

The tests should be parameterised over four tracker states: empty, unreachable, holding a gap, and holding every answer. Each case should check the question shown, the title, the stored index and every dot's colour. A separate check should confirm that a passed quiz reopens at question 1.